The render tests for the headless GL context each project world points to window pixels the same way: they set the camera, read back the fixed-function matrices and call GLU's gluProject with a hard-coded 1024 × 768 viewport. This drags in a GLU dependency and repeats the same boilerplate across several files. The tests should stop depending on GLU and share one way of mapping a world point to a window point.

Today IndexOf in the tree render test calls Apply(camera) and reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev. It passes them to gluProject with viewport {0, 0, 1024, 768}, checks that the window point lies inside the window, and clamps it to a row-major pixel index. The dof, water and metaball tests each carry their own copy of this. The metaball test also derives eye distance from the modelview matrix. The only reason these files include GL/glu.h is gluProject. I plan to put the projection behind one helper in the test support code that takes a Camera and a world point. It returns the window x and y, plus an eye distance for the metaball test. Each call site then shrinks to a single call and drops both the include and the matrix readback.

In IndexOf I keep the behaviour the same: the EXPECT_TRUE bounds check (x and y at or above 0 and below 1024 and 768) still reports the coordinates, and the clamp to 0..767 and 0..1023 plus the index arithmetic stay as they are. Whether the helper still relies on GL state from Apply or computes the matrices itself needs a check in the helper. It has to match the old gluProject result, including the truncation to int and the +y-up window convention, because the pixel reads compare against framebuffer rows. The metaball test's later gluProject use inside the spiral loop probably needs the same treatment, since the include goes away there too. The existing scene assertions act as the regression test: they should pass unchanged.